The find, replace and undo commands still carry names copied from the old form's button handlers, such as cmdFind_Click, cmdReplace_Click and cmdUndo_Click. The shared run state uses capitalised fields like StopRequested and ValidationFailed, and helpers have names like Find_Normal and Get_Path. None of this matches the project's naming style, and it makes the code harder to read. The error-log source strings ("cmdFind_Click-frmFind.frm" and the like) are also typed out by hand in several places and could drift apart. I want these names made consistent, and each log source defined once, without changing what gets logged or how the commands behave.

Right now MainbarCommands::click sends the find, replace and undo keys to cmdFind_Click, cmdReplace_Click and cmdUndo_Click. It stops a running non-find tool by setting m_ctx.state.StopRequested, and it clears that flag in run(). preview() resets and checks state.ValidationFailed. runTrapped builds the procedure name for ErrorLog::reportFailure from hard-coded literals: "cmdFind_Click-frmFind.frm", "cmdReplace_Click-frmFind.frm" and "cmdUndo_Click-frmFind.frm". The find, replace and undo run files each define their own kSource holding the same literals. So each string lives in two places, and nothing checks that the pairs match.

I will give the entry points names that describe what they do. Find becomes startOrStopFind, because clicking it while running also stops it. Replace becomes runReplace and undo becomes runUndo. The run-state fields move to camelCase: stopRequested, validationFailed, runInProgress, currentPath, foundPosition and so on. For the log sources, I will add a small header, settings/LogSources.h, whose LogSource names are findCommand, replaceCommand and undoCommand. Both runTrapped and the per-file kSource constants will read from it. I considered just renaming the kSource literals, but that would keep the duplication. A shared definition means that if the labels ever change, they change in one place. The string values themselves must stay byte-for-byte identical, because existing error logs and anything that reads them expect those exact names.

Several other files move in step. The find, replace and undo run files need the new include, the renamed state fields, and the renamed helpers: Find_Normal becomes findInBuffer, Find_Fuzzy becomes findFuzzyInBuffer, Check_Filters becomes walkEachPattern, and Get_Path becomes takeFolderPath. The viewer accessor rtbDefault becomes buffer, and FileName becomes fileName. Every declaration and every call site has to be renamed together, or the build breaks. I still need to search the rest of the project, including the tests, for the old names.

Behaviour must not change at all. The click guard that compares against Stop stays as it is. Find still skips the Stop caption and does not reset the flag in run(), and the idle caption is still restored afterwards. A test should check that each command key reports its failure under the same procedure string as before. It should also check that stopping a running replace or undo sets stopRequested, and that a preview which fails validation keeps the previous previewed result.